The visit search window opens empty: apart from the caller tag in lblMemory, it has no criteria fields, no result list and no actions. Operators need to search the visits of the year open in the visit card by up to ten criteria, see the matches as a sorted list, find within that list, print it, and, when opened from the register, double-click a visit to bring it back into the card.

At present the TfrmTrovaVisite class declares only its constructor and lblMemory, which the caller sets to "registro" when it opens the window. Nothing exposes the edit fields, the result list or the buttons, so nothing can drive a search. The sibling list windows, such as the drivers list and the open trip sheets summary, already share one pattern: a common::ListaRecord bound to lstRecords, a txtTrova/btnTrova find-next pair, a btnStampa wired to a report::Report, and a double-click that recalls a record into its card. I want the visit search to follow that same pattern instead of carrying its own list and print code.

The header splits into two panels. panAvvio holds the ten criteria edits (entry and exit dates, vehicle, plate, driver, trip sheet, people, goods, place, notes), plus lblConta and lblAttendere for progress and btnCerca and btnAnnulla. panContainer holds the results, with lblRigo03 and lblTrovate. The private handlers are FormShow, FormClose, btnCercaClick, btnStampaClick and lstRecordsDblClick, along with a lista_ member. The .cpp file probably needs to resolve the archive path from the card's lblFile. It should recall a visit only when lblMemory reads "registro", and FormClose should empty the list. A test should check that the matches come out sorted, that find-next walks forward through them, and that a double-click does nothing when the caller tag is not "registro".